The band bank envelope filters currently run four lanes at a time with SSE. On CPUs that support AVX, they should run eight lanes at a time to save CPU per sample. The output must stay bit-identical to the plain per-band filters on every machine, whether or not AVX is present.

Today runBandBank loads the band coefficients, the ic1eq/ic2eq state and bandEnv, then steps the batched bankInput through an SSE path that handles four bands per register. The envelope's rise and fall is a per-lane select. On AVX hardware half the vector width goes unused. I want an eight-lane path, but the build cannot assume AVX. So the engine checks once in its constructor, stores the result in a bankUsesAvx member, and runBandBank branches on that flag and returns early. The existing SSE path stays as the fallback. I put the AVX kernel behind a compile-time guard in its own header, which probably lets that translation unit get AVX flags without the rest of the engine needing them. The kernel takes a small struct of lane pointers.

The eight-lane loop covers the band count rounded up to a multiple of 8, (numBands + 7) & ~7. I still need to check that the coefficient and state arrays are sized and zeroed through that rounded count and are aligned for 256-bit access. The test should build two engines, force one onto four lanes through the Inspector, and compare both bit for bit against the scalar bank. It should also assert that numBands is not a multiple of 8, so the spare lanes actually get exercised.